Short names made from host file names keep spaces inside them, so "my file name.txt" becomes "MY FILE.TXT". A space inside the 8.3 field looks like padding, and such names are awkward to type or match on the MSX side. Inner spaces in the name and extension should become underscores, and spaces at either end of each part should be dropped.

Today MakeShortFileName uppercases, truncates to 8.3 and already turns characters like '?' and '*' into '_' (so "what?.t*t" gives "WHAT_.T_T"). It also drops trailing spaces, so "ext. " gives "EXT". Spaces inside the base are kept, though, so "my file name.txt" gives "MY FILE.TXT". I'll handle spaces the way other invalid characters are handled: trim each part first, then map the spaces left inside to '_'. Dropping the spaces instead would be a worse fit with the existing rule and would make more different names collide.

The order of trimming and mapping matters. " x. y" must give "X.Y", "ab  .  c  " must give "AB.C", and "a b.t xt" must give "A_B.T_X". That last one also checks that the extension is cut to three characters. I'll set these as cases in the name table, and update the cp1252 on-disk case. The rename decision for "a very long name.text" should probably become "A_VERY_LTEX", since rename probably builds its target from the same short-name routine.